The thin scroll bar is supposed to be unobtrusive: a muted thumb on no track, with no arrows. Today it seems to draw a thumb even when the content fits and there is nothing to scroll. That is visual noise in views that don't need it. The bar should appear only when the content actually overflows.

The header declares `thinScrollBar(QScrollBar* bar, int width)`. Its comment says the bar is a thin muted thumb on no track, without arrows, and that `width` is its thickness with 1 point kept clear on each side. The comment says nothing about when the bar shows, so probably the bar still paints or takes space when the range is empty. I want it drawn only while there is something to scroll, which probably means checking whether the bar's maximum exceeds its minimum. I also need to react when the range changes, since content can grow or shrink after setup.

One option is to leave it to each caller's scroll bar policy, but an as-needed policy on every scroll area is easy to forget. Doing it inside `thinScrollBar` keeps the behaviour in one place. Tests should pin down three things: an empty range draws nothing, a non-zero range shows the thumb, and a resize that changes the range flips it either way. I am also updating the header comment so it states the new promise.